The fake HTTP service used in tests can only send a well-formed, complete answer and then close politely. To check that the query window survives a misbehaving presence service, the fake must also send malformed or truncated bytes, answer very slowly, and drop the connection abruptly.

Right now `answer` always builds a status line, Content-Type, Content-Length, `Connection: close`, the extra headers and the body. It writes all of that at once and then calls `disconnectFromHost`. The only other behaviours are `hang` and `reset`, which mean no answer at all. That can't imitate a garbled status line, a lying Content-Length, a half-sent answer cut off by a reset, or a trickle of bytes. I'm adding three fields to `Response`. `raw` bytes are sent exactly as they are, in place of the composed answer. `resetAfterRaw` makes the socket abort instead of closing gracefully; it also applies to a composed answer. `dripMs` sends the answer one byte at a time at that interval.

The composed path stays the default when `raw` is empty. Before aborting I flush so the bytes actually leave. The drip helper is a private `drip` method. It reschedules itself with `QTimer::singleShot`, using the socket as the context object, so the chain stops if the socket goes away. When the bytes run out it either aborts or disconnects. The new reliability tests should confirm the window never hangs or crashes and hands nothing to the desktop.